The "congratulations" screenshot in the screen-pictures test does not look like the real end-of-game screen. The fireworks never appear, because the test neither reaches the state the last level leaves behind nor lets frame time pass. The captured picture should show the congratulations text with fireworks, as a player sees it.

Today the Frames helper only calls f.RenderScene() n times. The frame counter m_lngFrameNumber never moves, so anything timed in frames, like firework launches measured from m_lngLastFireworkFrame, probably never fires. The test also calls SetGameState(Playing). That likely runs the usual new-game setup and may bring back instructions or start a fresh round, not the moment after the last level. So 200 rendered frames give a still, fireworks-free shot.

I'll make Frames increment m_lngFrameNumber before each render, as the real loop presumably does. For the congratulations shot I'll set the fields directly: m_intGameState to Playing, instructions hidden, m_blnRoundActive false, congrats on at the same scroll top. I'll set m_lngLastFireworkFrame to the current frame and m_sngFireworkWait to 1 so launches begin about a second in. I still need to check that the wait is in seconds and that RenderScene uses these fields this way. Advancing the counter also affects the earlier shots, so those images should be checked again.